Turning local date fields into a time with _mktime64 is slow when a date column is read row by row, because each call goes through mktime, which reloads the time zone every time. The conversion should get much cheaper and still give exactly the result mktime gives, including tm_hour and tm_isdst around the skipped and the repeated hour. Separately, _time64 should read the same clock as GetSystemTime, so the two never disagree about the current second. The tests for both should be exact, not races against time().

Today _mktime64 passes ::mktime to MakeTime, and _time64 calls ::time. The test NowAgreesWithTime brackets _time64 between two time() calls. That only checks that _time64 agrees with itself, and once _time64 moves to the same clock as GetSystemTime, time() may read a coarser clock that lags a tick behind. So the bracket has to go. Instead I pin the library's wall clock with korvo::platform::TEST_FixWallClock at 32535215999 seconds and 999999999 nanoseconds. I then require _time64 to return that value and to write it to out, and GetSystemTime to report year 3000 and second 59. After that I restore the real clock with TEST_UseRealClock and only check that it reads after 1704067200, the start of 2024. The test now needs the internal clock header and the process header.

For _mktime64, the faster path uses timegm plus the offset from localtime_r, and re-reads the zone only when TZ changes. It falls back to mktime whenever the fields do not convert back unchanged or the offset a day either side differs. The risk is a silent mismatch near a transition, so the test has to compare against mktime itself, field by field. I walk every half hour of 2023, at minutes 7 and 37, under two POSIX zones: CET-1CEST,M3.5.0,M10.5.0/3 and EST5EDT,M3.2.0,M11.1.0. That covers both directions of offset and both sides of a TZ switch.

Each case normalises the day of the year with timegm and sets tm_isdst to -1. It then asserts that mktime on a copy and _mktime64 return the same time, tm_hour and tm_isdst. The skipped and repeated hours are exactly where fallback matters. Switching zones between the loops also checks that a changed TZ is noticed.